Installer downloads can end up saved somewhere other than the chosen folder, or not saved at all, on Windows. The file name taken from the URL keeps characters and forms that Windows reads differently: a colon names a drive or an alternate stream, names like "nul.exe" or "COM1" open devices, trailing dots and blanks are silently dropped, and "<>\"|?*" are refused. Numbering a name that already exists also breaks on backslash paths or dotted folder names. The name should always be a plain file inside the download folder, the same on every system, and renumbering should touch only that file name.

Right now `InstallerFileName` percent-decodes the last URL segment and replaces only '/', '\\' and control characters with '_'. It falls back to "setup" only for an empty name, "." or "..". So "D%3ASetup.exe" becomes "D:Setup.exe", which Windows reads relative to drive D's current folder. "Setup.exe:hidden" becomes a stream. "nul.exe" or "Com1.tar.gz" reach a device. "Setup.exe." names a file Windows stores without the dot. Separately, `State::Commit` splits the target at the last '/' before numbering. A Windows path such as "C:\Users\first.last\Downloads\setup" has no '/', so the whole path goes to `NumberedFileName`. That probably puts the " (1)" mark at the dot in "first.last" instead of at the end of the file name.

For the name, I replace each of "<>:\"|?*" with '_', like the separators. That keeps one result on every system and matches the existing style, rather than rejecting the URL. Trailing dots and blanks I strip instead of replacing, because Windows drops them anyway. This turns "...", " " and "." into nothing, and an empty result falls back to "setup". So the special case for "." and ".." folds into the emptiness check, and "..." no longer survives as a name; the test expectation has to change. After stripping, I check for a device name and prefix '_' when there is one, which keeps the name recognizable.

The device check takes the base name up to the first dot and trims blanks before that dot, since "aux .exe" still opens AUX. It upper-cases only ASCII letters and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by exactly one character that is a digit 1 to 9 or a superscript ¹, ² or ³. Only the whole base counts: CONSOLE, COM10, COM0 and "my.nul" stay as they are. Stripping trailing dots first means "nul." is caught as "nul".

For numbering, I add `NumberedTarget`. It splits at the last '/' or '\\' and numbers only the part after it. `Commit` then calls it instead of doing its own '/'-only split. Tests should pin down the drive, stream and forbidden-character cases, the trailing dot and blank cases, each device form including the superscripts and the blank before the dot, and the near-miss names. For numbering, they should cover backslash, forward-slash, UNC and bare names with dotted folders, and number 0 leaving the target unchanged.